The command-line tool's error messages are copied from the Windows dialogs, and they read badly in a terminal. A refused value says "Please enter a valid parallax correction!" without naming the option. Open and save failures wrap a short cause in "Could not open file '…'! Make sure it is not opened by another application." Lines are not prefixed with the program name. I want each stderr line to read "quillmark-tag: FILE: cause". Refusals should name the option and the value that was given. `show --json` should also list files it could not open, with an error code, so scripts can see every file they asked for.

At the moment a refusal from the catalogue reporter is passed straight through. TCollectingReporter::Refuse converts the UTF-16 dialog text to UTF-8 and stores it, so the tool prints exactly what the Windows editor would show: "Please enter a valid 2D intro duration!", "Please select a stereoscopic layout!" and so on. Open and save failures are built the same way, from the dialog sentence plus an Advice constant (" Make sure it is not opened by another application.") with the real cause in parentheses at the end. On the command line the useful part, such as "not found", "not an ASF file" or "held by another program", ends up buried at the end of a long line. The dialog wording also tells the user nothing about which option caused the problem.

The fix is to put the cause first. Each stderr line becomes "quillmark-tag: " + path + ": " + cause. An open failure is just the cause ("not found", "damaged header", "not an ASF file"). A locked file gets a short hint instead: "held by another program (close it there and try again)". A save failure is the cause followed by "; not saved". A header that cannot be read becomes "the header could not be read". Refusals are rewritten in terms of the option, for example "--duration '-1' is not a valid 2D intro duration". For that the reporter needs the parsed values, so it can quote the text the user actually typed, so it will take the TCatalogueValues. The missing-layout case gets a longer sentence that says what to do: give --layout KEY, or use --no-stereo. The description-too-long message already reads fine and stays as it is. I could have patched each call site to strip the dialog text, but routing every refusal through a single RefusalText helper keeps one place that maps dialog text to option text. The program-name prefix also belongs in one shared line writer, not scattered through the code.

Some messages already have their own text, such as the layout-from-name notes, the values-file problems and the picture refusals. Those only gain the prefix. The "This image cannot be used as preview!" wording for pictures stays, because it is already specific to the option.

For show --json I also want failures to appear in the output array, not only on stderr. A run over Good1, Broken and Good2 should then give three entries, and the middle one should carry error.code "not-asf". A text file named explicitly when the command is given a folder should now show up in the list as well. A folder that holds no ASF file is still reported only on stderr. The JSON key "key" becomes "code", to match this and the save-failure entries, so scripts that read "key" need updating.

Edge cases: a dry run that is refused must print the same refusal as a real run. The batch run must still try every file and report each failure on its own line in order. On a terminal, the progress lines that use carriage return and erase-to-end must still come after the prefixed error line. Exit statuses stay the same: 1 for refusals and per-file failures, 2 for a picture that cannot be used or a bad values file.

The tests should pin the exact full stderr strings wherever the output is deterministic, including the prefix. A test that only checks a substring ending in "application. (damaged header)" would let the old wording survive, so the damaged-header check becomes an exact match. The tests should also confirm that refused files are byte-for-byte unchanged, and check the JSON entry count and error code. I am renaming the refusal test to say the message names the option rather than mirroring Windows.